When a data file's header says NextRecordNumber is lower than the number of record slots actually in the file, opening the table does not catch it. This happens when a writer dies after appending slots but before rewriting the header. The next insert could then overwrite a live record, and a restructure would silently drop the last rows. Opening such a table, whether through the table component or directly through the engine's cursor, should fail with STRATA_HEADERCORRUPT before anything is written.

A header whose NextRecordNumber falls short of the slots on disk is treated as valid, so the table would hand out a slot that still holds a live record. I want the open path to compare the header's count with what the file really holds and raise STRATA_HEADERCORRUPT on a mismatch. Putting the check at the engine level, where the cursor opens the file, rather than only in the table component, means every caller is covered: the component's Open, a bare TDataCursor, PreviewRestructure and Restructure, and the update window's run, which should stop and show the engine error with the table name. Nothing may be written before the refusal, so the check has to run before the open touches the file.

For the table test I need a small helper to overwrite the header field in place. It lives in a shared test support header so the restructure and update tests can use it too. The test creates the table, inserts three records and writes 3 into NextRecordNumber. This leaves the count one short, as the comment says. It then snapshots the file and opens exclusively. It checks that the component reports STRATA_HEADERCORRUPT and stays inactive, and that a TDataCursor opened on the session's database fails the same way. Finally it checks that the bytes are unchanged. That last check is the real guarantee, because it pins down that the refusal happens before any write.